When the library runs under the facade, consent that an earlier launch stored from start-up settings or from the library's own internal calls can apparently still be in force at the next start. It needs to be cleared at start, both the stored layer and the recorded consent source. Consent the app set through the public API must survive. Otherwise stale consent the app never chose could keep ad storage denied.

At start the library probably restores whatever sits in the suite's consent layers, together with "consent_source", without checking where it came from. Under the facade, values with source 40 (start-up settings) or 30 (the library's own call), kept in "consent_settings", are leftovers from that launch's configuration. They should not carry over. The app's public consent, source 10 in "consent_settings_3p", is a real user choice and has to stay. So clearing both layers is wrong. The clearing has to depend on the recorded source. Whatever start-up path handles restoring consent under the facade still needs a look, so I can tie the clearing to the source there.

I'll pin this down with one table-driven test over the three origins, each under a SCOPED_TRACE label. For each case the test resets library state, installs a fresh experiment manager and registers through ZOZOvuzadudiRegisterLibrary. It then seeds a denied ad_storage layer plus its source and calls configure. When the consent is cleared, it expects isAdStorageDenied to be false, the layer and "consent_source" to be null in storage, and consentSource to report kAPMConsentSourceNone. The source-10 case expects the opposite on every check. Each case ends with APMAnalytics::clearConsent so no state leaks into the next one. Covering source 40 and source 30 separately matters, because both come from the library itself and both must be cleared, not just one.